The LFO can produce a gain factor above 1 even though it should only ever attenuate. A negative phase offset passes through setPhaseOffset unchanged, because fmod keeps its sign. A start phase below zero also survives reset() unwrapped. Either one puts a phase before the period, where the shapes give values far outside 0..1. A damaged depth or shape value, including NaN, can likewise push the gain up. What we want is this: every phase offset ends up in [0, 2π), every restart begins inside [0, period), and the gain never exceeds 1 whatever the settings are.

Right now gainFor only caps the power at FLT_MAX. That stops an infinite gain, but anything between 1 and FLT_MAX still gets through, so a damaged phase can produce a large boost. The real causes are upstream. setPhaseOffset takes fmod of the radians in double and stores the result, so -1 stays -1. reset() only wraps startPhase when it is greater than or equal to period, which leaves negative start phases as they are. The shapes are defined on one period only, so a phase before zero produces a triangle well away from 0..1.

I'll fix both the inputs and the output. In setPhaseOffset, after the fmod, I add one turn when the result is negative. I also check the float rounding: a value just below 2π in double can round up to kTwoPi as a float, and in that case it counts as a whole turn and becomes 0. For reset, I add a small helper that leaves an in-range start phase alone. Otherwise it takes fmodf, lifts a negative remainder by one period, and maps a result that rounds up to the period itself to 0. Finally, gainFor clamps at 1 instead of FLT_MAX. The comparison is written as `gain <= 1 ? gain : 1`, so a NaN fails the test and also comes out as 1. I could have patched only gainFor, but then the shape values would still be far from 0..1, and tests check the value too.

The float reference in the tests has to clamp with 1.0f instead of FLT_MAX. The existing expectation that -1 stays -1 has to become 2π − 1. New tests should cover several kinds of offsets: large and small negatives, exactly −2π, −0, and ±1e9. Across several shape types and gate patterns, they should check that the offset lands in [0, 2π), that phase stays in [0, period), and that gain stays at or below 1. A separate test should set negative startPhase values, including exact multiples of the period and −1e9, call reset(), and check that phase is in range, gain is at most 1, and value is non-negative.